Opening the daily planner quietly moves the shared session onto the current calendar month. If the program has stayed open past a month boundary, the main window and the other views then look at a different month than the one they started on. The planner should still work on the day it is opened, but the session must stay on its start-up day. The planner's in-progress list should also follow the same selection rules as the To-Do list. File errors should be reported in the same way as elsewhere.

Right now `prepare()` reads `today` from the clock and, besides using it for the month folder and day file, calls `m_session.setThisYearMonth` with today's year and month. That call is the problem: it is a side effect on state that the rest of the program shares. The planner only needs `today` to find its own files, so I am dropping the call. I am also extending the comment to say the session keeps its start-up day.

`listJobsInProgress` has its own loop over the Current and Previous months. It skips a month whose file does not exist and walks slots from `count(kind) - 1` down to zero, testing `isInProgressToday`. `ToDoListWindow::selectEntries` does nearly the same thing for open jobs, but it clamps the count with `qMin(..., MonthFile::RecordCount)`, and this loop does not. Rather than copy that clamp here, I want one selection in Pending that takes the session and a rule and returns month/slot references. Both windows would call it. The To-Do window moves to it too, and the launcher fetches each job through `m_session.job(month, slot)` and sets the count from the list's size. I still need to confirm that the shared function keeps the newest-slot-first order and the clamp.

For errors, `reportIfFailed` builds text with `DailyPlannerWindow::fileErrorText`. Instead it should go through the dialogs service's file-error entry point, passing Read or Create, so the wording lives in one place.

Tests for the shared selection should run on a session started on 2005-05-16 with real month files. They should cover a missing month file, jobs in the previous month, both rules, and the order of the results.